The program always keeps its settings in js.ini beside the executable, so one installation cannot serve several rooms with their own settings, and users cannot tell which file is in use. The main window should accept a different settings file, and the About box should name the file actually in use. That file's folder should be created on the first write, and writes should go only to it. The "unable to write" message should be in Chinese like the rest of the interface. The window tests should pin all this down and follow the menu's new display entry.

Today the window builds its IniFile from app_dir plus "js.ini" in FormCreate, and hands app_dir to the timer engine and the phase background. A second settings file therefore has no way in. IniWriteError also words its message as "Unable to write to " plus the path, which is the only English text a user meets in an otherwise Chinese interface. I am giving the window an optional settings file after the parent. An empty value falls back to appDir + "js.ini", so every existing test and caller keeps its behaviour. Files the engine and background look up relative to settings should follow that file's folder, not the program's.

I considered creating the folder when the window opens, but that would leave empty folders behind for a run that only reads. Instead IniFile gets a flag, and when it is set, save makes the parent path just before the atomic replace. The folder then arrives with the first write and never before. Only the window passes the flag; other IniFile users keep today's behaviour. The Chinese error text lives in IniWriteError's constructor. That means every expectation of the old English prefix has to move: here in RefusedWriteIsShownAndTheProgramGoesOn, and in the IniFile and transfer-dialog tests too.

The window tests need a few further adjustments. The popup menu gains "显示器" between "阶段选择" and "设置", which comes with the stage output work, so the caption list must include it. In TitlePositionsFollowTheirCentreSetting I add AutoFit=0 under [TIMELABEL]. That is probably needed because auto-fitting the time label could otherwise shift the layout and disturb the exact title coordinates the test checks. I still need to confirm how AutoFit affects the titles.

The new test, AboutBoxShowsTheSettingsFile, points the window at rooms/hall.ini under the temporary directory, a folder that does not exist yet. The About box is modal, so a zero-delay single-shot reads the active QMessageBox's text and accepts it. The test then checks that the text contains the chosen path, so the about text must be built from settings_file. Triggering the mute item forces a write. That should create the folder and file, and must leave the default iniPath() untouched. This checks that the named file is the one actually written, and that the folder appears on write.